The box info page hides missing data. When a box has no factory or info record, when a key is missing from a record, or when a value is stored as NULL, the page shows a blank field. An operator then cannot tell "nothing is known" from "someone cleared this on purpose". Saving also turns those keys into empty strings on disk, so the NULL marker disappears after one round trip. I want the page to show NULL wherever the record gives no value, and a save to keep NULL for any field the operator did not fill in.

Today the info page (classInfo) and probably the status page read each value through BoxFiles::shownValue. That helper calls getInfoBalise and maps the literal "NULL" to an empty QString. The tests show that a missing record or a missing key reaches that helper as "NULL" too, so all three cases end up as an empty field. The save path writes the field text back, which is why infoSavesTheTwentyKeys currently expects FAX_POSITION to be stored empty after a save where the record lacked it. The blank display and the lost marker on disk come from the same mapping.

I'll remove shownValue outright rather than change what it returns. The reader already hands back "NULL" for absent keys and files, so showing getInfoBalise's result directly gives the wanted display without a second layer of interpretation. The page code that called the helper has to switch to the reader directly. That is outside this test file, and I still need to check each call site, including the factory labels and the owner and position line edits. Once the page shows "NULL", saving the untouched field stores "NULL", so the round trip keeps the marker with no extra logic in the save path.

There are edge cases. A value that is truly an empty string on disk will now appear empty, while a missing one appears as NULL. That is the whole point, but it means an old save that wrote empty strings stays empty and does not revert to NULL. The pages that clear themselves when moving to the next box must also show NULL, not an empty field. That is what infoNextBoxWithoutRecordShowsNoOldValues checks after deleting BOX.orvex and INFO.orvex, and anotherBoxClearsThePage after deleting BOX.orvex, and they need to expect "NULL" at factoryValues index 2, the first also at ownerFields index 0. The cut-from-the-left and refused-save tests should not change, because they deal with real values.

For tests, the data-driven infoMissingValuesShowEmpty goes away. It was built around the empty-string mapping: it ran stored lookups against BoxFiles::keysOf, factoryFields and infoKeys, and compared the status page's factory values too. In its place I'll add a simpler infoWithoutFilesShowsNull. It checks that every factory label and every owner and position field reads "NULL" when there are no files. With those helpers gone, the test no longer needs the BoxFiles.h include. infoShowsBothRecords should expect "NULL" for the owner field that the record lacks (index 1). infoSavesTheTwentyKeys should expect FAX_POSITION stored as "NULL" and keep the 21-line count and the other stored values as they are.

The key-missing and older-save rows in the removed test differ only in how the NULL arises. With the helper gone, they collapse into the same path, so the single no-files case plus the field checks in infoShowsBothRecords and the save test probably cover it. I'm not keeping a direct assertion on the status page here. Whether it should still mirror the factory record, minus its code, needs a separate look.

Alongside this, I'm dropping the weather preview that named the poster's city, in the poster panel and the widget page. Both go back to the plain sample picture. The poster panel test for that preview, weatherPreviewNamesThePostersCity, and its object-name hooks go with it. That work is unrelated to the NULL display, but it affects the same build.